Two things bother users of torvelbar today. Dragging the night slider rewrites the settings file at every step, so one drag can write the disk many times. Also, `torvelbar help <command>` and `torvelbar <command> --help` should print just that command's usage instead of the whole help text.

Right now runCommandLine prints helpText() with no argument. So a request for help on one command still prints every command, even though the parser now fills in Command::topic. I'll pass command.topic through. An empty topic still gives the full text, and an unknown topic like "help frob" is already refused as an error string before it gets this far. The test should check two things: the full help lists every row of the command table, and asking either way sets kind to help with the right topic.

For the writes, runApp opens Preferences, and each change goes straight to writeThrough. I'll give the app a 500 ms write delay. The timer is not restarted by later changes, so the first pending change waits at most that long, and a drag of about two seconds becomes a few file writes rather than one per step. Reads in memory stay current. I rely on ~Preferences flushing so that quitting loses nothing. A delay of zero keeps other callers writing immediately, and the benchmark sets the same delay and reports drag_file_writes.